The banded report engine can place labels, data fields, the print date and time, and horizontal rules. It has no way to draw a filled, coloured rectangle, and it cannot draw text in any colour but black. The room chart print needs both. Booking bars are coloured blocks, and some text is coloured. Without these, the chart cannot be printed as the window shows it. Reports need filled boxes in a chosen colour, placed like any other band item, and text drawn in its own ink colour.

Today ReportItem::Kind has Label, Field, PrintDate, PrintTime and Rule. Layout gives a rule a zero-height rect of its length and gives every other item a text from textOf. LaidOutReport::texts() and byText() skip only rules. A box is a new kind with both a width and a height and no text, so in layout it should get a rect of its width and height. textOf should return empty for it, as for a rule. Both texts() and byText() must also skip it, or every report with a box would gain empty strings in its text list and tests that compare texts would break. An addBox(band, x, y, width, height, fill) that mirrors addRule fits the existing builder style. The fill goes into a colour on the item, and layout copies that colour into PlacedItem. That way the one renderer can use it for box fills and, likewise, as the pen for coloured text. I'd rather have one colour field than separate fill and ink fields, because no item needs both. The renderer still needs a look so it fills boxes and inks text in that colour. Items with no colour set must stay black.

The test should pin the layout and the pixels. A box added at (20, 5) in the title band should sit at (30, 15) with the 10 mm margins. texts() should hold only the label. In the image at 100 dpi, a point inside the box must be exactly the fill colour, and a point just right of it must be white. Inside a red-coloured label's rect, many pixels must be red and none near-black, so the ink must really replace black rather than blend with it. I'll use Chinese text because that is what these reports print.